Stamping the front document ("Stamp Document") still goes through its own path. That path reports its outcome as a loose set of flags: stamped, stopped, cancelled, and an error string. Every other road (the batch command, the manager's Stamp button, the preview) uses one shared stamping run. Because of this, the roads can drift apart, and callers have to read the flags to work out whether a run failed or was cancelled. Unattended, a cancelled item is not clearly ended as cancelled. I want the front-document road to take the same run as the others and report the same clear outcome. The tests for stamping the document should check that outcome.

Today the test helper StampWith loads the profile with ProfileFile::Load and calls USUtils::StampFrontDocument with the profile and its name. It gets back a USUtils::FrontStamping and reads its stamped, stopped, cancelled and error fields. The menu handler SStampDocument uses the same call. When unattended, it throws only when stopped is set. It has no separate handling for a cancelled run, so a cancel either looks like a failure or ends as done, depending on how those flags overlap.

The manager's preview is moving onto stamping::RunStamping with a StampingOptions whose use is Preview. Once that lands, the front document is the last road with its own entry point. The shared run returns a StampingOutcome whose result carries a run::Outcome and a Message(). That covers what the old flags covered, without callers having to combine booleans.

In the test fixture I build a StampingOptions with use set to FrontDocument, point profile at the loaded cabinet, and set profileName from CProfile(path).GetName(). I then pass it to stamping::RunStamping with *stamping::FrontDocumentJob(). That job is probably the one that carries the wait cursor and the progress/cancel hooks the old function had. I need to check that the cursor assertions still hold, since the test expects a WaitCursor first and the cursor restored afterwards. When the profile fails to load, the helper returns a default StampingOutcome. A default outcome presumably does not count as Flawless, so the ASSERT still trips. The EXPECT on the load error keeps the reason visible either way.

The assertions are translated one to one. "stamped" becomes Flawless(). The failed profile, whose image is missing, becomes outcome Failed, with "nonexistent.png" in result.Message(). The two cancelled runs become outcome Cancelled. The existing checks stay as they are: the rendered pages unchanged, zero undo records, the "Process was stoped by user" log line, and the copy closed again under write-to-new-file. I no longer check separately that a cancelled run is "not stamped". The outcome is a single value, so Cancelled already excludes success. I also drop the separate stopped check on the failure, because Failed says it.

In the menu handler I make the same switch. The unattended branch becomes explicit: the window road returns early, a Cancelled outcome calls host::requestCancel() so the runner ends the item as cancelled, and a Failed outcome throws with the message as before. That needs host/view_progress.h included there. Once no caller uses USUtils::StampFrontDocument and FrontStamping, they can probably be removed, but other users need a look first.

The tests should pin down several things. The front-document road still stamps, shows the wait cursor and restores it. A bad source fails with its reason and adds nothing. A cancel mid-run leaves the document and the undo records untouched, and with write-to-new-file closes the copy. The roads test extends this: the batch-counter text is identical across roads, and both unattended roads fail or cancel alike and write nothing.